Posting statements for a document now come back from the posting script as one joined text, in which each statement is preceded by its length in bytes and ":". Callers then split that text and convert it on their own. They want each statement separately and in UTF-8, because the batch code and the raw statement list work in UTF-8 strings anyway.

Today GL_InsertProvodki0 returns a CString. All the statements sit in it, each preceded by its byte length and ":", and the string is "" when a posting may not be written or the script fails. PostingStatements splits that into CString statements. Callers such as RawDocumentStatements then convert each one with ToStdString, and the insert joiner works on views of the texts. That is a round trip through one big CString only to cut it up again. I am adding a declaration beside the existing one that fills a std::vector<std::string> and returns bool. It takes the same id, date and values, so the arguments stay the same. The list comes from CScriptCall::AnswerList, which gives each item in UTF-8. I keep GL_InsertProvodki0 because other callers may still use it.

The edge cases need a clear contract. When the script fails, the result is false, the user has been told, and AnswerList leaves the list empty. When a posting may not be written, the result is one empty statement instead. PostingStatements has to treat that single empty item as "not written" and return false. The header needs to include <string>. Tests should check three things: a normal document gives one UTF-8 statement per line; a refused posting makes PostingStatements return false; and a failed script gives false with no statements.